When a transfer to the card is stopped, for example at shutdown, whatever the Win32 serial driver still holds in its send queue keeps going out to the card afterwards. The port should be able to drop that leftover output so nothing stale reaches the card and the next write finds room.

Today Win32SerialPort can only purge the receive side. purgeInput refuses a closed port with closedError and otherwise calls PurgeComm with PURGE_RXABORT | PURGE_RXCLEAR. For the send side there is nothing comparable. When a write is stopped, the bytes already handed to the driver stay queued. On a line whose far end reads slowly or not at all, the queue stays full, so the next write stalls too. I add a purgeOutput that mirrors purgeInput: the same closed-port check and the same PortIo error naming PurgeComm, but with PURGE_TXABORT | PURGE_TXCLEAR. I put that mask in a constant next to the receive one, with a static_assert on its value, 0x0005.

The override has to be declared in the header, and the SerialPort interface probably needs the new virtual, which I still have to check. Callers that stop a transfer would then call it. A test should fill a line whose far end never reads until a write is stopped, purge the output, and then expect a small write to go through. A closed port should refuse the purge with PortIo.